The sensor simulator can't imitate a USB-RS485 adapter being pulled out and plugged back in. Today, once it serves a link, the pseudo-terminal stays up until the process is stopped. That leaves no repeatable way to test how the acquisition side copes when its port disappears mid-run and later reappears under the same name.

I want options such as `--unplug-after SECONDS` and `--replug-after SECONDS` that drop the link at a chosen time after traffic starts and optionally bring it back. The sensors should keep their settings across the gap. Bad or meaningless combinations should be rejected with a clear message.

At present, ParseSimOptions accepts a fixed set of value-taking options: link, device, line, sensor, fault and latency. It checks them against the kWithValue set. Integers go through ParseNumber, which uses from_chars and a min/max range. Nothing lets the run change over time: the server side holds one fd for the whole life of the process. To simulate a pull-out, the option layer has to carry two delays. The server loop then has to be able to stop serving one line and start on another, which means Server::Run takes the fd and an optional unplug delay, and clears its receive and outgoing buffers per line while the bus of sensors lives on.

I want the delays in seconds, because that is how someone thinks about "pull it after two and a half seconds". Decimals should be allowed, so I add a ParseSeconds helper rather than stretching ParseNumber. It reads a double with from_chars and insists the whole text is consumed, so "2s" fails. It bounds the value to 0 through 86400. The condition is written as !(seconds >= 0 && seconds <= 86400) so that a NaN also fails. The result is rounded to whole milliseconds by adding 0.5 before the cast. A day in milliseconds fits comfortably in an int. The error text names the option and the value and states the 0-86400 seconds range, matching the style of the other messages.

Both fields are std::optional<int> in SimOptions rather than plain ints. Zero is a legitimate value: "--replug-after 0" means come back at once. So presence and value have to be separate things. The cross-checks rely on presence. A replug without an unplug is meaningless and is refused. An unplug with --device instead of --link is also refused, because the simulator cannot remove a real serial device; only the pseudo-terminal plus link can vanish. The message says exactly that. These checks sit after the existing link-versus-device check, so the more basic error still wins. The usage text gains a line for the pair, showing replug nested under unplug, and descriptions for both. The descriptions say the unplug timer starts at the first request and that without a replug the link stays away.

Beyond parsing, the main driver still needs a look. It has to remove the link, close the pty, wait the replug delay and serve a fresh pty under the same name. That wait must still honour SIGINT and SIGTERM. Moving the wait signal mask into a shared global and adding a WaitOrStop helper built on ppoll keeps a stop from slipping in between checking g_stop and sleeping.

The options tests should pin the accepted case of a decimal unplug with a zero replug. They should also pin each rejection: a negative value, a unit suffix, a replug on its own, and unplug together with --device.